Two problems in the line reading and writing code. First, the reader always reads in fixed 64 KiB blocks, so tests cannot make a refill fall at every position of a line (inside a line, right before an LF, right before a Ctrl-Z). Tests need to choose a small read size while normal runs keep the current one. Second, when a write to the output file fails partway, the later "pass on what is held" cleanup can write the same bytes again, leaving a duplicate copy in the output. After a failed write, the output must not get any more bytes from that writer.

Today the LineReader constructor sets the buffer to the fixed kReadBlock. Fill moves the unread bytes to the front and doubles the buffer when less than half a block is free. It then asks ReadSome for everything left in the buffer, so after growth a single read can be much larger than a block. Refills therefore land wherever the data happens to split. A test cannot force a refill between any two bytes without building huge inputs.

I will give the constructor a read size, defaulting to the same 64 KiB, and move kReadBlock into the class so callers and tests can name it. A size of zero would make no progress, so I clamp it to at least 1. Fill then reads at most that many bytes per call, even after the buffer has grown. The growth test becomes "less than half a block free", using (readBlock_ + 1) / 2 so that a block of 1 still needs one free byte. The buffer never shrinks, and I will say so in a comment. The reader holds a file and a buffer, so copying it makes no sense, and I delete the copy operations. std::min probably needs <algorithm> here, which I should check.

On the writer side, Pass calls WriteAll and only then drops the bytes from the buffer. If WriteAll throws, an unknown prefix may already be in the file while the buffer still holds everything. PassOnWholeBlocks or PassOnAllQuietly, called after the failure, would then write that prefix a second time. A retry cannot be correct, because the file holds an unknown part of the failed write. So I want a sticky failed_ flag: set it before WriteAll and clear it only on success. Both noexcept rescue paths return early once it is set. Close and other direct callers still raise as before. A zero-size Pass returns at once, so an empty pass never touches the flag or the file. I will update the header comments to state the new rule.

Tests should run the reader with read sizes from 1 upward over lines with LF, CRLF, Ctrl-Z and very long lines, and check that the output is the same as with the default size. For the writer, a file whose write fails after a partial transfer should show that PassOnWholeBlocks and PassOnAllQuietly add nothing more.